The runtime keeps its own record of which built-in functions it can evaluate: two lists of raw ID numbers and two large switch statements. That record lives apart from the function catalogue, which already holds each function's name, number, parameters and argument order. Adding or changing a function means editing both places, and nothing notices when they drift apart. I want the catalogue to be the single place that says which functions are evaluated and how. It should also answer, for any function, which parameter comes k-th in compiled code and what type that parameter has.

Right now the interpreter decides whether an ID is runnable with `kTextFunctions` and `kNumberFunctions`. It then dispatches in `TextFunction` and `NumberFunction` on the bare number. It fills a local `Args` struct by parameter position, so AGE ends up calling `FnAge(a.number[2], a.text[0], a.text[1])`. The catalogue's `TFunction` already knows the result type and the `ArgOrder` digits, but it knows nothing about evaluation. Any other code that has to walk arguments in emitted order also has to decode `ArgOrder` and the signature's type letters by itself.

I'll give each `TFunction` a text handler and a number handler, split by result type. Only the functions the system evaluates get one. The arguments struct moves into the catalogue header as `TCallArgs`, so the handlers can take it. I'll key the rows by a `code::FnId` enum so a row can't quietly sit at the wrong index. I could keep a map from ID to lambda inside the runtime instead, but that is still a second table beside the catalogue, which is the problem I'm trying to fix. I'll also add `EmittedParam` and `ParamType` so callers stop parsing `ArgOrder` and type letters themselves. The bytecode listing's hand-rolled little-endian reads probably also move onto the shared readers in the bytecode header, and I need to check that its positions stay right after that.

There are edge cases. A function without a handler must still raise "Unknown IDbyte" at run time. `ParamType` has to return an empty view for an index past the last parameter. A function with no parameters, like TIME$ (76), has to yield nothing. An empty `ArgOrder` means the parameters are emitted in their natural order.

The tests should pin two things. First, the sets of function numbers that have text and number handlers must equal exactly the old lists, so no function gains or loses runtime support. Also `FnId::Age` must be 58, and the enum indices must line up with names such as "AGE" and "YEAR$". Second, the parameter types in code order must be right for a few functions: AGE's "312" giving G, D, D, plus MID$, IF$, a function with a GV parameter, and TIME$ with no parameters. For each of these, the type past the last parameter must be empty.